Upgrading a large database from an old version takes far too long: on a big old file the copy spends more time on overhead than on moving the rows themselves. The upgrade should run markedly faster on large files. It must still copy every row correctly. The upgraded database must come out with exactly the same indexes as the empty database the program ships with, so later use of the upgraded file is neither slower nor structured differently. Users upgrading years of data should not face a wait that looks like a hang.

Today `upgradeInto` opens the new file and runs `CopyOldVersionTables` into tables whose indexes are already in place. Each inserted row therefore also updates every index. From the cost I see, the copy probably also builds a fresh statement for every row rather than compiling one per table and binding each row's values to it. On a large old file, both costs grow with the row count and dominate the run. The closing soundness check adds to it, because a full `PRAGMA integrity_check` verifies every index against its table.

I'll attack all three. Before the copy, `upgradeInto` drops the indexes of the tables being copied and remembers them. After a successful copy it recreates them, and only if the copy succeeded. On failure the half-built file is removed anyway. The copy itself should compile its insert statements once and reuse them. For a file the program has just built, `IsSoundDatabase` gets a `CheckDepth` parameter: a structure-only check runs `PRAGMA quick_check`. Full stays the default, so existing callers keep the thorough check. I prefer this to wrapping everything in one bigger transaction: that would not remove the per-row statement cost or the index upkeep.

The risk in dropping and recreating indexes is ending up with a different schema: an index forgotten, renamed or recreated with different SQL. Recreation can also fail, for example a unique index over copied data. That error has to reach `*error` the same way a copy failure does.

The tests should pin both outcomes. In the existing upgrade test, after confirming the shipped empty database is untouched, I'll compare name and sql of every index in `sqlite_master`, ordered by name, between the upgraded database and the pristine one. For statement reuse I'll add a test that grows the old file's Customer table by a recursive insert. First it adds 30 rows from ID 1000, then 300 more from ID 2000. After each batch it upgrades into a fresh installation via cleanup and init. It checks that 30, then 330, rows with ID of at least 1000 arrive, and records how many statements the connection keeps. It asserts the two counts are equal. That needs a kept-statement count on the connection, which I still have to check for or add. Equal counts across a tenfold difference in rows show the statements do not grow with the data.